The benchmark code and a few service classes name their private members with a leading underscore (_config, _error, _endpoint, _initialized and so on). Some private helpers are named that way too, such as _openUrl. This clashes with the member naming used elsewhere in the project, and a leading underscore looks like a reserved or internal identifier. Please bring these classes in line with the project's usual member-prefix convention and give the underscore-named helpers plain descriptive names. Behaviour must not change. This is purely a consistency cleanup, so the bench and service code reads like the rest of the codebase.

In PreferencesBench the only member is the const BenchConfig reference, stored as _config. It is read in several places in run(): storedDocument is given queueEntries, the repeat loops run preferenceRepeats times, the warning check compares the queue size with queueEntries, and the entries label is built from queueEntries. Nothing about the logic is wrong. The problem is the name. A leading underscore on members stands out against the m_ prefix the project favours, so I want one convention across all the benches.

The approach is a mechanical rename to m_config, in the constructor's initializer list and at every use in run(). The matching header, which holds only the BenchConfig reference, changes with it. I am not switching to unprefixed members or to a this-> style. The sibling headers hold _error, _endpoint, _environment, _root and _value, which become m_error, m_endpoint, m_environment, m_root and m_value. Using the same prefix keeps everything uniform. Renaming PreferencesBench alone would leave the set inconsistent, so the same pass also covers StartupBench, SubmissionBench, the page bench with its endpoint and error, the environment's QTemporaryDir, ObservableText's optional value, and PushNotificationService's static _initialized. The static flag is defined in its source file and must be renamed there too, as well as in initialize() and resetForTesting().

Helper functions need more than a prefix swap, because an m_ on a function would be wrong. PushNotificationService::_openUrl becomes openWebLink, a name that matches what it does: it checks the link through LinkSafety::webUrl and then opens it. Its caller openLastNotificationUrl has to follow the rename. Any other callers, such as tests, probably exist and still need a search. The SubmissionBench header comment cites SolvaneHomePage::_submitProgramChoice and _retryPendingProgramSubmissions. It should name the current HomePage::submitProgramChoice and resendPendingPrograms instead, so the prose does not point at names that no longer exist. I still need to confirm those functions exist under those names.

There are a few edge cases to watch. A rename that misses a spot fails to compile, which is the easy part. The harder part is string literals or comments that mention the old names, which the compiler will not catch, so I will grep for leading-underscore identifiers afterwards. No behaviour changes, so no new test is needed. The existing benches and the push notification tests should build and pass unchanged. In particular resetForTesting must still clear the initialized flag, so that initialize() loads the link store again after a reset.